A user's stop does not reach the Agent service connection. Connecting runs until its time limit, however long the user has waited after cancelling. A send is the same: it waits out its full limit, or has no limit at all. So a stopped task can hang on a slow or dead service, and a send after a time-out or drop only fails once the write is tried. A stop should end a pending connect at once. It should give an in-flight send only a short grace period before it is abandoned and reported as stopped, not failed. A send on a closed connection, or one made while another is still writing, should fail at once.

Today the connection offers two `send_text` forms. One has no limit. The other arms a timer that closes the socket when `limit` passes, with a weak pointer in the handler. Neither form looks at the session's `CancellationToken`. `ws_connect` likewise only knows its `limit`. So a task whose user pressed stop still sits in connect or in a write until the clock runs out. The fix is to let both calls take an optional `CancellationToken* stop`. I am dropping the unlimited form, so every send has a limit.

For connect, a stop can abandon the attempt outright because nothing has been sent yet. A send is different. The frame may be partly written, so I give it `after_stop` more time. That time is counted from the stop, or from now if the stop came first. Then I close the socket and return a new `SendEnd::stopped` rather than an error, so the session can end as stopped and not as failed. I keep the socket-closing approach over cancelling the write itself. One per-send timer, shortened by the stop, is simpler than tracking two deadlines. I keep the send's state in a shared op, because handlers may run after the coroutine has moved on. The header needs the base async header for `CancellationToken`.

The impl gains `writing` and `closed` flags so that overlapping or post-close sends fail at once with "connection closed". Callers of the old `Result<void>` forms, probably the task session, must be updated to handle `SendEnd`. Tests should cover a stop before and during a send, honouring `after_stop`, a limit expiring with the time-out message, an immediate failure on a closed connection, and connect returning promptly on stop.